Address books made by newbook contain only the ADDRESS_LIST table, with no index on unit. Looking up or grouping entries by unit means scanning the whole table, which gets slow as books grow. New books should come with an index on unit. Books that already exist also need a way to get that index without being rebuilt, through `newbook --add-unit-index <path>`. That option must leave the data and everything else alone, must be harmless to run twice, and must not create a book if none exists at the path. Plain `newbook <path>` should keep its current behaviour.

Right now newbook has its own copy of the CREATE TABLE text in kSchema. CreateSchema opens the temporary file with sqlite3_open_v2 in read-write mode, runs that one statement, and passes any failure back as a bool plus an error string. The same CREATE TABLE text also appears in the test support header and in the benchmark data generator. The postal directory builder inlines its own zipcode table and index statements. Adding an index to only one of these copies would let the copies drift apart, and tests built from their copy would stop matching what newbook produces.

So I'll put the statements in one shared place, store/schema.h. It will hold Schema::kAddressList, Schema::kAddressListUnitIndex, Schema::kZipcode and Schema::kZipcodeIndex, and every user will refer to those. I'll write the unit index with IF NOT EXISTS so that running it against a book that already has the index succeeds and changes nothing. SQLite keeps the stored sql for the index without that clause, so a test that compares against sqlite_master has to strip " IF NOT EXISTS" from the constant before comparing.

In newbook, I'll drop the raw sqlite3 calls and use TSQLiteDatabase from the store layer, opened with OpenMode::ExistingOnly. The layer throws EError on failure. main already wraps the FileReplacement work in a catch for EError, so CreateSchema can become a void function that runs both statements and lets errors go to that catch. That removes the hand-written error and close bookkeeping. The temporary file from FileReplacement already exists, so ExistingOnly fits there. It also fits the new mode, where a missing book must produce an error and not a new empty file.

The new mode changes a book in place and does not go through FileReplacement. That is reasonable here: it runs a single CREATE INDEX statement, and there is nothing to build beside the file and rename. AddUnitIndex opens the book, runs the index statement, reports failures through Fail, and prints a short confirmation when it succeeds. For arguments, I'll recognise exactly two arguments with --add-unit-index first and a non-empty path. In create mode I'll now reject a first argument that starts with '-'. Otherwise a mistyped option would be taken as a file name and a book would be created under that name. The usage text will list both forms.

Other places need updating too. testsupport's kBookSchema should point at Schema::kAddressList, and MakeBook should also create the unit index so that test books look like real new books. The benchmark generator should use the shared table statement. The zipcode builder should use the shared zipcode statements. Tests that compare sqlite_master text will probably still pass, because the table text itself does not change, but that is worth checking.

For tests, newbookCreatesTheSchema should also assert that ADDRESS_LIST has exactly one explicit index and that its sql matches the shared constant. A new test should start from a bare table with one row and confirm that it has no indexes. It should then run `--add-unit-index` twice, checking each time that the exit code is zero, that ADDRESS_LIST_unit is the only index, and that the row is unchanged. Finally, it should point the option at a missing path and confirm three things: the exit code is nonzero, stderr contains "unable to open database file", and no file appears at that path.